The source doesn't match the project's formatting rules. Includes aren't sorted alphabetically, some long calls wrap mid-argument rather than after the assignment, and trailing comments on enum values are aligned with extra spaces. Bring the code into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this dialect file, db_session.h is included before db_context.h, which breaks alphabetical order within the core/db include block. In createDatabase, the session.execute call for CREATE DATABASE is wrapped after the + with its continuation aligned under the open parenthesis. The formatter would instead break after the = and keep the whole call on one indented line. Nothing here changes behaviour. The statement and the kDuplicateDatabase handling stay the same, and so does the comment about quoting the name.

I am doing this as a formatting-only pass across the codebase rather than hand-fixing individual files. The same patterns show up elsewhere: the MAX query in SharedData::getNextId, a short lambda in the schema test, report includes in a GUI test, and over-aligned comments on the schema State enum. Running the formatter with the project config keeps all of these consistent. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no changes.